When an end-to-end playback test fails in CI, the player's crash report and error log are lost along with the temporary folder the run used. All we have is a bare failed assertion, with no way to see where the player crashed. After a failed playback, the crash report, the error log and the run's output should be kept somewhere that outlasts the run. The failure message should also point to them.

Today the test helpers can only run the player in a scratch folder under Xvfb and return a RunResult. The tests then assert on the exit code and on files in that folder. When a test fails, the folder is cleaned up with TempDir, and crash.txt and error.log vanish with it. The player is gaining a crash handler that writes crash.txt, so keeping that report is now worth doing. I'll add a helper that a playback test calls right after its assertions, as the audio playback test will do after checking the exit code. It returns at once unless testing::Test::HasFailure() is true. On failure it copies whichever of crash.txt and error.log exist into TEST_FAILURES_DIR/<suite>.<test>/ and writes the streamed RunResult to output.txt there.

Either file may be missing, so each copy is guarded by an existence check. Copies overwrite earlier ones, so a rerun of the same test replaces stale files. A test folder already kept on disk is useless if nobody knows where it is. So the helper adds a failure that names the kept folder and inlines crash.txt, or says "none". That needs gtest and sstream in the header. TEST_FAILURES_DIR has to be defined by the build, which still needs checking.